The playlist goes wrong in two areas. First, when the program picks a row by itself (after a saved recording, a right click outside the selection, or a removal), pressing Shift with an arrow extends from wherever the user last clicked, not from the row now selected. After a Delete is refused because a row is playing, the selection lands on a row the user never chose, so a second Delete can remove that file. Second, a listed file rewritten, replaced or only touched on disk keeps its old loaded data. It should load again and play what the file holds now, including from a queue.

The playlist box tests drive the real widget, but they only check program-made selection through GetSelectedRows. That leaves out the view's current index and anchor, and whether the highlighted rows match. The only pixel check looks at one row's selection colour in the playing-rows test. Nothing covers files that change after their row has loaded. I want tests that fail on today's behaviour and pin down what is wanted, and I want the fixture tidied so those tests stay short.

For selection, my working guess is that the program sets the selection model but leaves the current index and anchor where the last user click put them. Shift+Up then extends from the stale anchor. I will write a helper, HighlightedRows, that generalises the single-pixel check: for every visible row it samples the 0x96cde6 colour at 200 pixels in and 2 down. The new selection test clicks row 0 to set the anchor there, then selects by program in three ways: AddRecording with selection, a right click on row 4 (with the popup closed by a Poll), and a removal after two Ctrl-clicks. After each it expects currentIndex to equal the single selected row, the highlight to match, and Shift+Up to give exactly the row above plus that row, both in the selection and on screen. Because the right-click-outside case moves here, the menu test keeps only the inside-selection click and F12, and its opened counts drop by one.

The refused removal has a real risk attached. If c is playing, then deleting a and c removes a, refuses c with IDS_REMOVE_PLAYING, and appears to leave the selection on b. I will loop the Delete twice. The test expects only b to be selected and highlighted, b's file still on disk, and a second Delete that never reaches b.

For changed files I want three kinds of change covered, because each looks different on disk. A Replace helper writes a new file and renames it over the old one, so the file gets a new identity. MakeWave in place rewrites the same file. A Touch helper bumps the modification time by 5 seconds through utimensat without changing a byte. The touched case still expects a reload: the time changed, and the test should not depend on the loader comparing contents. A RowStates observer records the states dataChanged reports for the row. The states should start at "waiting" and end at "loaded". The test also checks that exactly one playback device opens, that its PcmFormat matches the new rate and channels, and that its written bytes are a prefix of a fresh DecodeAll. A Card struct bundles the FakeBackend, its scope, and a PlayOut that completes pieces until the player closes the device.

The other paths need tests too. AddFiles with an unchanged file must keep the same stream handle, so nothing is reloaded without need. AddFiles after a replace, AddRecording over a saved file, and AddRecording where the row had failed because the file was missing must all end with the new lengths, the new channel count, and a loaded row. None of them may add a duplicate row. A queued second file replaced while the first plays must play on with the new format, raise no message box, and end with the status "就绪".

Smaller tidying goes with this. The corner picture comparison becomes a single image equality check. The playing-rows check uses HighlightedRows and expects rows 0 and 1. The exact-case name check leaves the add-files test, and I still need to confirm it is covered elsewhere. The changed-file tests that use Card and play reset panel.list at the end, probably so the player closes its devices while the fake backend is still in scope. The fixture's item builders become inline in its header, which needs QFile.